Tool bar icons and the application icon are bundled as resources, but nothing checks that each one actually renders. A broken or empty SVG would leave a blank button. Every bundled icon should be confirmed to draw something visible at the smallest tool bar size.

The resource tests already have a CoveredPixels helper that renders an image at a given size and counts pixels with nonzero alpha. The pointer test uses it, but nothing walks the icon folder. I want a test that lists every SVG under ":/icons" and renders each one at 16 pixels, the smallest size a tool bar uses. At that size a blank icon covers 16 pixels or fewer, and a filled square covers all 16×16, so I require the count to lie strictly between those bounds. That catches empty files and broken rendering without tying the check to any particular artwork.

Which button carries which icon belongs in the viewer tests. This test stays generic by looping over the directory listing rather than a fixed list of names. One risk is that the listing could come back empty and the loop would then pass trivially. To guard against that I assert that kurvex.svg is present. SCOPED_TRACE with the file name makes any failure point at the exact icon. I need QDir for the listing.